The buy dialog caps the quantity spin box and greys out Buy when nothing can be bought, but it never tells the player why. It also never shows the price per unit, what the chosen quantity will cost, or how much money will be left. Players cannot tell whether money, free bag space or the market's supply is holding them back. The dialog should show the unit price, a running total with the money remaining, and the most that can be bought with the reason for it. When nothing can be bought, it should say plainly why.

Today `applyPurchaseLimit` works out the limit from money, free capacity and the quantity on offer, clamps it at zero, and sets the spin box maximum. It enables `btnBuy` only when that limit is non-zero. The limit is right, but the player sees no reason for it. The `purchaseLimit` test pins only the chosen commodity, the maximum and the button state, so nothing covers any explanation. I want a deal label, `lblDeal`, under the spin box. It shows the price per unit and the total with what remains, and it ends with a line that states the limit and its cause.

That last line is the one I test across the whole `purchaseLimit` table. I give the data a `why` column and compare `text().section('\n', -1)` against it. Comparing only the last line keeps those rows independent of the price and total lines, which only matter when something can be bought. When a purchase is possible, the line lists all three bounds, as in "Most you can buy: 33 (money for 33, room for 100, 40 on offer)". The player can then see which bound binds. With 10000 cash and a price of 300, money allows 33 units because the division truncates. In the supply row, money allows 1000 units, so the supply of 7 is clearly what limits.

When the limit is zero, a single cause is named, and the order of checks matters. Cash 999 against a price of 1000 gives "you have $999 and one costs $1000". Zero supply gives "none is on offer here", and a full hold gives "your bags are full". The damaged-save rows decide the precedence. A price of 0 or a negative price reads as nothing on offer, even when the supply is 50, because a unit without a sane price cannot be offered. Negative supply also reads as nothing on offer. Used space above capacity reads as full bags. The computation clamps `onOffer`, `room` and `affordable` at zero so that no negative number reaches the text. It computes `affordable` only when the price is positive, which avoids dividing by zero.

The figures use `qint64`. This keeps price times quantity and the money-minus-total subtraction from overflowing `int` on odd inputs. Money is formatted through `LocaleNumbers::money`, which gives the "$3600" form the tests expect.

The label has to follow the quantity as it is typed, not just when the commodity changes. So I call `showDeal` at the end of `applyPurchaseLimit` and also connect it to the spin box's `valueChanged`. A test that only sets the maximum would miss a missing connection. That is why `dealFollowsTheQuantity` drives real keys. It prepares the dialog with a price of 300, a supply of 40 and 10000 cash, then shows it. It checks that the spin box has focus so that typing lands there, types "12", and compares the full three-line text: "Total: $3600, leaving you $6400" plus the 33-unit limit line. It then presses Up and checks that the total moves to $3900 and $6100. That proves the label updates on every value change, including the arrow step.

Other work follows from this. The `.ui` file needs the `lblDeal` label, and the source needs the `QSpinBox` include for `qOverload`. The sell dialog gets a matching deal summary with profit or loss, and its tests change alongside. I should also check that an invalid combo index clears the label rather than indexing out of range.